The command-line fetch, feed and news commands always connect directly, with no way to pass connection settings such as a proxy. Users behind a proxy cannot reach servers. All three commands should accept shared connection settings from the caller, as the reader does.

Today RunFetchCommand builds an http::THTTP client whose properties all keep their defaults, then calls Get. Nothing from outside the argument list can change how the client connects, so a proxy configured for the tool never reaches it. RunFeedCommand and RunNewsCommand have the same gap. I want one set of connection settings, TConnectionOptions from cli/ConnectionOptions.h, to be passed into each command and applied to its client with ApplyConnectionOptions. I do not want each command to parse its own proxy flags, because then the three parsers would drift apart.

I add the settings as a trailing const reference that defaults to {}, so existing callers and tests still compile and keep their current behaviour. For fetch, I apply the options right after constructing the client and before the Get. In news, they go after Host and Port are set and before the explicit ReadTimeout, so the command's own timeout still wins. The feed fetch path only throws in this build, so it just accepts the options and marks them unused. The dispatcher probably still has to build the options and pass them in; I need to check that. A test should check that default options leave fetch unchanged, and that a proxy in the options ends up on the client.